When the suite is reinstalled into a different folder, the Start-menu group keeps the old installation's shortcuts. Those shortcuts point into the earlier folder and may carry a caption in another language. Creating the program group should also clear the shortcuts that point into the previous installation's folder, while the user's own files stay.

CreateProgramGroup calls RemoveShellSubFolder(kGroupSubPath, install_dir) before it recreates the group. That cleanup deletes only the links whose target PointsInto install_dir. A link left from an earlier installation in another directory fails that test, so it survives next to the new one. I'll pass the earlier directory along as an extra argument. The caller in TMainForm has Session().PreviousInstallPath, which I'll forward.

In the cleanup, I'll split the prefix test into a helper that checks one directory. PointsInto and RemoveLinksIn will then take a list and accept a target that falls inside any of the directories. An empty earlier_dir has to match nothing; otherwise the bare "\" prefix could match too much. A trailing backslash and letter case are normalized as before. A test should cover several cases. A link into the earlier folder is deleted. A link into an unrelated folder stays. With an empty earlier directory, only links into install_dir go. A subfolder holding a user file is kept.